Several test suites each work out where a horizontal slider's handle is drawn before dragging it, and each does it in its own way. Some of them leave out tick, step and sub-control settings that the style may use to place the handle, so a drag can start off the handle. The tests should share one complete way of locating the handle, so every suite drags from the same true point.

In this slider-values test, the fixture has a static HandleCentre that fills a QStyleOptionSlider with only the orientation, minimum, maximum and sliderPosition, then asks the style for SC_SliderHandle's rect. The soak test's Drag copies all of that and adds sliderValue. The track-bar window helper fills in everything: value, page and single step, tick position and interval, and subControls set to SC_All. Three copies that disagree mean a style that reads ticks or sub-controls can put the handle in one place for one suite and somewhere else for another. The fullest version should be the only one.

I am moving the complete computation into the UserInput helpers as a free function that returns the handle rect in slider coordinates, with the QSlider forward-declared in the header. Each caller then takes what it needs from the rect, the centre here. The QStyle and QStyleOptionSlider includes can go from this file. The drag test should still start exactly on the handle, and the slider should still move and report its value as it did before.